The route finder reports only how many exact feasibility tests its last search ran. That is too little to see where the time goes. Measurements should also show how much work those exact tests did and how much the quick searches used. The benchmark can then print a per-table breakdown next to the timings.

Today the finder keeps a single `oracleCalls` counter, exposed through `OracleCalls()`. `FindRoute` resets it to zero and increments it before each oracle query. I am reworking the exact test to use `HasPath` plus `Witness` in place of `FirstSteps`. With that, the number of calls alone no longer says how expensive each one was. The oracle already exposes `LastComputedStates()`, so I can total the states computed afresh per test. The quick searches draw from a budget, and I also want to sum what they are handed.

Rather than add more loose counters and getters, I am grouping them in one `TStats` struct with default-zero members. `Stats()` returns a const reference to it, and `FindRoute` resets it with `stats = TStats{}` at entry, before the early-return bounds check. States are summed in a `uint64_t` because they can be large. The benchmark has to take a stats pointer and print the exact-test count and state columns. Any other `OracleCalls()` caller probably needs updating. A test should check that the stats are zeroed on each call and that `exactTests` matches the number of oracle queries.